Parsing JSON text that has a NUL byte followed by more content silently returns only the part before the NUL. Everything after it is lost, including on write-back. Such text should be rejected as invalid. Trailing NULs and blank padding, as a crash can leave at the end of a file, should still parse.

Today parse_checked rejects text nested deeper than kMaxJsonDepth and then hands the whole range to Json::sax_parse. The library's tokenizer treats a NUL byte as end of input. So "{...}\0{...}" comes back as the first object, and the rest vanishes without an error. I want to reject it before the SAX pass. After the first NUL, only NULs and whitespace (space, tab, CR, LF) are allowed. Anything else throws JSONDecodeError. I considered rejecting any NUL at all, but padding left at the end of a file by a crash is a real case worth tolerating. The scan is one find plus one find_first_not_of, and the character set needs an explicit length of 5 because it contains '\0'.

The agreement check against Json::parse in the other test code now disagrees on text with a NUL, so it should skip that text. Tests should pin down three cases: two objects separated by a NUL fail, "2\0x" fails, and an object followed by NULs, a space and a newline still parses to its value.